The GL and software renderers each carry their own copy of the teardown sequence, the created flag and the IsCreated check. The two copies can drift apart. Teardown, including the order in which things are released, should be defined once for every renderer built on the shared base.

Today CGLRenderClass and CSoftRenderClass each declare a `created_` flag and an inline IsCreated, and each writes its own Destroy. Both versions do the same work: return true when not created, call ReleaseAssets, clear `created_`, release fonts and textures, then call LeaveWindow. The only difference is that the GL version calls DeleteDevice before the fonts and textures, because the device takes the textures' device surfaces with it. I'll move `created_`, IsCreated and Destroy into CRenderBase. I'll also add a protected virtual DeleteDevice that does nothing by default, which the GL class overrides. This keeps a single ordered sequence. The alternative, a base Destroy that each subclass extends, would leave the ordering up to each subclass.

The software renderer gets a DeleteDevice that does nothing, so its behaviour stays the same. Both subclasses must drop their own `created_` members so that Create, BeginScene and MsgProc use the base flag. Other renderers built on CRenderBase probably need the same cleanup, which still needs a look. Tests should pin down that calling Destroy twice returns true and does nothing the second time, that IsCreated is false afterward, and that the GL device goes before the fonts and textures.